The onboarding window is hard to get through by keyboard alone. When a step opens, its main button ("Get Started", "Sign in with Google", "Enable Contacts", "Start Chatting") should already have the keyboard focus, so pressing Return moves on. The indexing step has no button, so focus should land on the next page's button once it appears. This lets someone who opened onboarding with the keyboard finish it without a mouse.

Right now, switching `model().step` swaps the visible onboarding page, but I don't believe anything moves keyboard focus to that page's button. Focus probably stays on a widget that is now hidden, or on nothing at all, so Return does nothing. The indexing step shows progress and has no button, so when it finishes and the final page appears there is again nothing focused. Each page's primary button should take focus when its step becomes current. If a button only becomes visible later, it should take focus at that point. Setting focus once when the window is constructed would not work, because the pages change under the same window. I still need to check how the page widgets react to step changes, so that I hook focus into that same path and don't add a separate timer or poll.

One edge case is focus landing on a hidden widget, so the test only counts a focused QPushButton if it is visible. Another is that focus applies only when the window is active, which means the test has to activate the window before checking.

In the test I use the existing `WalkFixture` with a sample chat DB. I step through welcome, signIn and contacts, and after each I assert which button has focus. Then I send a Return key press to the focused widget and drive the flow until the step reaches done. That checks that Return on "Enable Contacts" carries through indexing to the last page, and that "Start Chatting" has focus there. The test needs the QKeyEvent include.